When a later row of a winding grid is incomplete or invalid, or sits after an empty row, the gather drops it without telling the user, and the design quietly goes ahead without that winding. The user should get an input error that says which problem it is, and the row should not be lost.

Today `Gather::windings` treats a failed check in row 0 as a gather failure. In any later row the same failure only marks the row as dropped, blanks its lead numbers and zeroes its values. The design counts windings up to the first empty row, so a filled row after a gap is also ignored. Either way the user's data vanishes with no message. I plan to find the last row that has anything in a lead-number or value column. Every row up to that one gets the same checks as row 0, and a failure in a later row reports a new code, `WindingRowInvalid`. An empty row before a filled one therefore fails too. Rows after the last filled one are still cleared, so stale values from an earlier design go away. The value is now written before the check, so a save in Everything mode keeps what the row shows.

The new id needs a slot in the id list and in `kAllIds`, with 1341 free between 1340 and 1342. It also needs catalog text under the input-error title, and the header comment needs updating. Tests should cover a missing voltage or current, zero, negative and non-numeric values, rows after gaps in both grids, that no settings are written on failure, a save keeping the values, and unused rows being emptied.